When the ear clipper gets down to its last three corners, it still runs the full blocking tests (Blocked and BlockedStrictly) on that final triangle. No other point remains that could block it. The final ear should be accepted outright, so that the loop always closes cleanly.

Blocked and BlockedStrictly take the three corners u, v, w of a candidate ear and test the remaining points against it. That includes copies where the loop passes twice, as at the two ends of a bridge to a hole. When count_ is 3, u, v and w are the whole loop and follow one another around it. Any point left over can only be one of those corners, or a copy standing at the same place. With near-side tolerances such as onSide_ and rounding, a corner's own copy may probably count as lying on or running into the triangle. The last ear would then be refused, and clipping could stall or fall back needlessly.

The simplest fix is to return false at the start of both functions when count_ == 3, before any lengths are computed. That is cheaper and clearer than teaching the per-point tests to skip coincident copies. BlockedStrictly should note that it follows Blocked. A test should clip a polygon with a bridged hole down to its final triangle and check that the triangle is emitted.